The unit tests cannot be built for Windows. One test file pulls in a POSIX-only header, and the folder tests use POSIX calls and assume Linux cache-folder rules. The whole suite should compile and pass on Windows too, with the same coverage on POSIX.

The version tests include updater/system_posix.h, probably only for the `GameOutputIsSearchedForTheFirstVersion` case that calls `FindVersionInOutput`. That include ties the whole file to POSIX. I prefer to move that test, unchanged, into the test file that already works with the POSIX system code (the one with `Quoted` and the `Https` suite) and drop the include, rather than wrapping it in `#ifdef`. I still need to check that the other tests in the version file need nothing else from that header. The cases stay the same: take the first version in the output, pad it to four parts, reject an out-of-range part like 1.70000, and return nothing for empty output.

The folder tests include <unistd.h> and call `geteuid` and `chown`, so both go behind `_WIN32` guards. On Windows, the read-only-file test skips with a reason. `CacheFolder` on Windows honours only LOCALAPPDATA, so with only XDG_CACHE_HOME or HOME set it should fall back to "/d/Cache". I also want a case on every platform where an empty LOCALAPPDATA falls back the same way.